Reading a file the user points at can hang forever when the path is a FIFO with no writer, or a symlink to one. The open waits for a writer that never comes, and only after it returns does the code check whether the target is a regular file. Opening a device just to refuse it can also cause side effects. The wanted behaviour is to refuse such paths at once, with the usual "is not a regular file" or "cannot open …: reason" message. A descriptor that is accepted must be left in normal blocking mode.

Today readers call OpenForReading, which is a plain open with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW. They then call IsRegularFile on the descriptor. Two callers, ReadFileBounded and LoadRecording, build their own "cannot open" and "not a regular file" messages, while SystemEnvironmentProbe::ReadTextFile just returns nullopt. Because the check comes after the open, a FIFO with no writer blocks inside open, and the check never runs. A device gets opened before it is rejected.

I'll replace the pair with one OpenFileForReading(path, noFollow, why) that reports its own reason. First it does a stat, or an lstat when noFollow is set. If the path plainly exists and is neither a regular file nor a link, it refuses without opening anything. A link refused by noFollow still goes to open, which fails with its own errno. Doing only the pre-check isn't enough, because the name can be swapped for a FIFO between the stat and the open. So the open also passes O_NONBLOCK and O_NOCTTY, and fstat on what was actually opened has the final say. Since the descriptor is meant for ordinary reads, the non-blocking flag must be cleared again before the descriptor is returned. I still need to write that reset in the part I haven't finished. Making every reader handle EAGAIN would spread the problem instead of fixing it.

The callers shrink to "open, return false on -1", passing their error string straight through. ReadTextFile, which had its own open/fstat/close code, moves onto the shared helper and ReadSome with a UniqueFd.

The tests should pin down the following. A regular file reads back its bytes. A missing path gives a why that starts with "cannot open <path>: ". A directory is refused. A FIFO, a symlink to it and /dev/null each return -1 at once with exactly "<path> is not a regular file". The symlink with noFollow set gives a "cannot open" reason instead. A file that opens successfully has O_NONBLOCK clear in F_GETFL. The FIFO cases need POSIX, so they sit behind _WIN32 guards, along with fcntl.h.